When the bundled data folder is seeded into the user's data directory, skins are copied into a nested "skins" subfolder. The skin menu looks for skins at the top of the data folder, so the seeded skins never appear. The skins' contents should land at the top level instead.

SeedDataFolder walks the source folder recursively and mirrors each entry under `to` by its path relative to `from`. It creates directories and copies regular files only when the target does not already exist. Because the mapping keeps the source layout exactly, everything under `from/skins` ends up under `to/skins`. The skin menu looks for skins at the top of the data folder, so it misses them. I want to keep the walk and flatten only the skins subtree. For each entry I compute the relative path. If its first component is "skins", I drop that component. I skip the "skins" directory entry itself, so no empty folder is created. I also switch from fs::relative to lexically_relative. That avoids touching the filesystem, and it keeps the walk's error code free of failures that are only about path mapping.

There are edge cases. A file named exactly "skins" at the top is caught by the equality check and skipped, which is probably acceptable. A skin whose name matches a top-level item in the data folder would collide, and the existing no-overwrite rule decides which copy wins. A test should seed a source holding skins/foo/… plus other files. It should check that foo sits directly under `to` with no `to/skins`, that other paths are unchanged, and that existing files are not overwritten.